The IP database readers (QQWry, ip2region, IPv6 wry) have tests for specific bad headers, but nothing checks what happens when a file is damaged in arbitrary places: stray bytes overwritten, or the file cut short. Real-world downloads get corrupted. I want coverage showing that any such damaged small file is either refused at open or answers lookups without reading past the end of the file. A sanitizer build should catch any stray read.

The existing tests pin specific malformed headers, for example Ipv6WryRefusesBadHeaders, which checks that open fails and that the error names the path. That only covers cases someone thought of. Offsets inside the index and records come from the file itself, so any overwritten byte can point a lookup somewhere else. I want a broad check: whatever the bytes, each reader either refuses the file or finds without leaving the buffer. A plain assertion cannot see an out-of-bounds read, so the test only exercises the paths and relies on a sanitizer build to report one. That is why the results are discarded rather than compared.

I reuse the existing small_qqwry, small_ip2region and small_ipv6wry builders rather than writing new fixtures. A std::mt19937 with a fixed seed (7) keeps each run reproducible, which needs the random header. In each of 300 rounds, every file gets one to four random bytes overwritten, and one time in four it is truncated to a random shorter length. Truncation to zero is possible and should simply be refused. For each file I query one random address, and for QQWry and IPv6 also a fixed one: 0x0B000000 for QQWry, and 0x2400000000000001 for IPv6, with the random value shifted up 32 bits. That way both random and typical lookup paths are reached. If a reader turns out to read outside the buffer, its bounds checks still need a look, and that code may have to change too.